When a registry value's file is replaced by a named pipe (FIFO), reading that value as a string can hang forever waiting for a writer. A non-regular file in a value's place should just count as a missing value, returned promptly, the way directories and symlinks already are.

ReadString opens the encoded value file with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO. A plain read-only open of a FIFO blocks until some process opens it for writing, so the reader is stuck inside openat and never reaches the fstat check. Symlinks already fail at open because of O_NOFOLLOW, and directories are caught by the S_ISREG test, but a pipe is not handled.

I could lstat first, but that leaves a window where the entry can be swapped between the check and the open. Adding O_NONBLOCK to the open is simpler. The open of a FIFO then returns immediately, and the existing S_ISREG check rejects it. For regular files the flag should make no difference to the later reads, though the read path probably still deserves a look. The test adds a FIFO made with mkfifo to the list of names that must read as std::nullopt. If the open ever blocked again, the test would hang instead of passing.